Reordering the thumbnail cards rebuilds the flow layout's item list directly from the window's card list, so any layout item without a matching card is silently dropped. Reordering should keep every item the layout holds, and the layout should own that reordering.

Today `_reorder_flow_widgets` reaches into `flow_layout->items`. It maps each item's widget to its item, then builds a new list by walking `cards` and overwrites `items` with it. Any item whose widget is not in `cards` is never appended. That includes spacers and other items with no widget. Those items leave the list without being deleted and are never laid out again. Also, the window is touching the layout's internals and has to remember to call `invalidate()` itself.

I will give the layout its own reorder operation that takes a list of widgets. It places the matching items first, in that order, and appends every other item in its existing order. Using `take` on the hash means a widget listed twice is placed only once. The operation invalidates the layout itself. `_reorder_flow_widgets` then just passes the cards and calls `activate()`. A test should check three things: a reversed order is applied exactly, a partial order still leaves `count()` unchanged, and the named widget comes first.